When a package carries a zip of application files, the names of the staged files depend on guesswork. An entry name without the zip's UTF-8 flag that happens to be valid UTF-8 can be read as UTF-8 rather than in the station's legacy code page (GBK, for example), so legacy archives produce wrongly named files. Names that do not fit the code page also need a decision. Unflagged names should always be read in the station's code page. A name that cannot be turned into that code page should refuse the archive with a clear reason, and nothing should be written.

Staging probably decides how to read each entry name by checking whether the bytes look like UTF-8. That guess breaks for short GBK names: the first name in my new test, quillon/系统.txt in GBK, is also valid UTF-8, so it would be staged under a wrong name. Its longer sibling, quillon/系统设置.txt, is not valid UTF-8, so the same archive would be read two ways. The list side has the same kind of looseness. EncodeForList turns anything it cannot represent into "?", and DetectListCodepage guesses the encoding. I am removing both, and the list probe test now marks its UTF-8 file with a byte-order mark rather than relying on detection.

The rule I want is simple. The zip's UTF-8 flag alone decides how a name is read. Flagged names are UTF-8. Unflagged names are decoded in the station's code page, which Application::BeginStartup now loads with StationCodepage. PortJobContext gets a codepage field, defaulting to Gbk, so the job can use it for file-set names. I prefer this to refining the UTF-8 heuristic, because no heuristic can tell a short GBK name from UTF-8. I also prefer refusing to substituting "?", because substitution can make two entries collide or can quietly rename a file.

There are two ways a name can fail. A flagged UTF-8 name can hold a character the code page lacks, such as quillon/emoji😀.txt. An unflagged name can hold bytes that are invalid in the code page, such as 0xFF 0xFF. Both should report kBadEntryName followed by kArchiveFailed and write nothing, which matches the existing refused-archive cases. The refusal message prints invalid bytes escaped, as quillon/\xFF\xFF.txt, the way the bell character already appears as \x07. I am adding kHeaderTextUndecodable and kNameNotListable to the station texts and to kAllStationTexts so the language-file checks cover them.

The staging test should pin down three things. Two unflagged GBK names, one of them UTF-8-valid, must both land under their real names. A flagged UTF-8 name, quillon/名字.txt, must sit beside them in the same archive. The folder must hold exactly three entries, so no entry is duplicated or staged under a misread name. The refusal table gets the emoji case and the invalid-byte case.